Some WMF files play wrongly. A META_DIBSTRETCHBLT that carries no bitmap, a plain brush fill, draws nothing or lands in the wrong place. Placeable sample files that set their own viewport (the wmf2svg full test and symbol-font tables) should draw their text inside the picture. Truncated or malformed WMFs should be refused with EInvalidGraphic rather than half-loaded. Sourceless DIBSTRETCHBLT and DIBBITBLT should both fill their destination rectangle with the selected brush. These cases should be covered by tests so that real-world files keep rendering.

The converter handles each WMF record by indexing raw parameter words directly. In dibStretchBlt, a record counts as bitmap-less only when it has exactly 10 words, and the destination is read from words 6 to 9. In the documented sourceless form there is a reserved word before the destination, so the record has 11 words. An 11-word record therefore fails the 10-word test and the 'fewer than 10' test, and is passed to stretchDib with whatever bytes start at word 10 treated as a DIB. The fill probably disappears. For a 10-word record, the destination is read one word off. dibBitBlt's sourceless branch (9 words, destination at words 5 to 8) already matches the spec. But its bitmap branch only rejects records shorter than 8 words, so a record too short to hold a bitmap can still reach stretchDib.

I don't want to adjust the magic indices in place. That is exactly how the error got in: each handler holds its own copy of offsets and TRect arithmetic. I'll move the layouts into small record views built on a WmfParams base, like the EMF layouts already in the layouts header. MetaDibStretchBlt and MetaDibBitBlt each get a HasBitmap test, more than 11 and more than 9 words respectively. Their destination accessors shift by one word when the bitmap is absent, and DestRect and SrcRect come from OriginExtentRect. The sourceless branch draws only when the word count is exactly 11 or 9. Any other bitmap-less record is dropped instead of guessed at. MetaStretchDib, MetaSetDibToDev and MetaPatBlt get the same treatment with a kMinWords each, so their handlers shrink to a length check and a call.

Edge cases: WmfParams reads past the end as 0, so a short record never reads out of bounds. From returns an empty view when the record has no bytes from the given word on. The rest of a record's bytes after its fixed fields become the DIB, as before. OriginExtentRect should keep the x, y, x+w, y+h result the old inline rects gave. That matters for patBlt and stretchDibRec, which I expect to behave the same.

The corpus expectations depend on more than the blit fix. Text from the viewport-setting samples must land inside the picture's Width by Height. Truncated libwmf and POI samples, and the malformed poi-61338, must throw EInvalidGraphic. I still need to check how the player maps window and viewport for placeable files, and whether the reader rejects records that run past the end of the data. Those fixes live elsewhere, and the test will show whether they hold. Separately, the EMF+ test now expects a dual file whose EMF records draw to be left to EMF, and a file marked dual that draws nothing in EMF to count as EMF+-only. That needs checking against DrawsInEmfPlusOnly.

The unit test should build a minimal placeable WMF by hand. It needs the placeable key, a header with its XOR checksum over the first ten words, a standard header, a red brush created and selected, one blit with cmPatCopy, and EOF. With parameters chosen so the destination is x 40, y 10, width 30, height 20, both DIBSTRETCHBLT (with its reserved word before the destination) and DIBBITBLT (reserved word after the source origin) must log exactly one FillRect 40,10,70,30. A misplaced index would then show up as wrong coordinates, and an unhandled record as a missing entry.

The corpus test runs only when the shared sample directory exists and skips otherwise. It should require more than 30 text outputs per viewport sample, with more than nine tenths of them inside the picture. It should also cut two samples at each eleventh of their length and require every cut to throw.